The unit-formatting helpers still have overloads that quietly read the unit system from the global settings object. That makes the formatting code depend on settings, and tests of it have to change the global flags and then put them back. Every label and format call should instead take its unit system explicitly, and the tests should exercise these calls without touching shared state.

Today the units module has an internal helper, Current(), that reads Settings::instance().flags.unitSystem(). It backs argument-less overloads of DistanceUnitLabel, DistanceDeltaUnitLabel, SpeedUnitLabel and AltitudeUnitLabel, plus overloads of FormatDistance, FormatSpeed and FormatAltitude without a UnitSystem parameter. Because of this the module has to include settings/Settings.h. The test CurrentSettingsAreReadAtEachCall edits the singleton's flags and restores them by hand. If an expectation fails partway, the restore still runs, but the test relies on global state all the same. I am removing those overloads and Current(), so callers pass the UnitSystem themselves. The same decoupling is going on elsewhere: gps option construction and tour recording are also moving off Settings. Keeping the overloads as thin wrappers would preserve the hidden dependency, so I'm dropping them outright.

The test now needs only settings/FlagWords.h and a local FlagWords value. It should pin down that a raw stored value of 3 still maps to nautical ("nm", and altitude in feet, "100ft" for 30 m). It should also check that after setUnitSystem(Metric) the distance and speed formats give "1.501km" and "3.6km/h". Every caller of the removed overloads has to be updated to pass a unit system. I still need to find those callers, since I expect some exist in UI code.